Reading a large phrase section holds every phrase as its own small record under its first character, with a separate heap block for longer phrases and a growing list per character. With hundreds of thousands of phrases, this costs a lot of memory and allocation. The phrases should be kept compactly, with no change to duplicate reporting, limits or the written database.

Today the reader packs the characters after the first into words, sets kPhraseEndBit on the last one, and hands those words to isDuplicatePhrase and appendPhrase. The slot check compares encoded words, and the header states the 2048-word limit as a bare number. The database keeps a vector of StoredPhrase per slot, each holding a PhraseRest, and the section's emptiness check reads db.phraseCount. I am moving phrases into a shared pool of character indexes, so the store should take plain characters (slot plus rest). Word encoding then belongs to whoever writes the words, and fitPhrase gets its size from phraseWords.

Because appendPhrase may no longer bump db.phraseCount, I add a query that reports how many phrases the store holds, and the parser uses it for the no-phrases error. The 905 comment now points at a list's word limit rather than a fixed number. Tests should pin that duplicates are still reported and that the oversized-block case still returns 906. They should also check that a read-back database keeps the same rests per list.